A host.ini that ends in an empty line is not written back as it was read. Blank lines parsed from disk are treated as lines still to be written, so the round trip changes bytes nobody touched. When a section is appended, the writer also adds another blank line even though the file already ends in one. Untouched lines, empty ones included, should come back byte for byte. The "random bytes" case of the bad-map test should also stop giving a length that does not match its literal.

In IniDocument::parse each line comes from slicing the data and calling toByteArray. For an empty line that slice probably yields a null QByteArray, and elsewhere a null line means "to be written anew". So a blank line read from disk is likely serialized as if it were new, probably with the document's chosen line ending rather than its own bare "\n". The decision about adding a separating blank line before an appended section probably also depends on this, which would explain the extra blank line. The fix belongs in parse: a line read from the file is never null, so an empty one becomes QByteArray(""), with a comment saying why. Changing the meaning of null in the writer instead would affect every line that really is new.

The round-trip test should cover this. I give the sample a trailing "\n\n" after "[Jiná]\nA=1", so the last line is an empty LF-only line. The expected output then keeps that line exactly and appends "[Přidaná]\r\nK=v\r\n" with no "\r\n" in front of it, because the file already ends in a blank line. A comment on the expectation will say so. This checks both that the bare "\n" survives and that no second blank line is added.

While here I fix the "random bytes" case in the HostIni test. Its QByteArray is built with a hard-coded length of 17, but the literal is shorter than that, so it reads past the end of the literal. Naming the array and using sizeof minus one for the terminator keeps the embedded NUL and makes the length match the bytes exactly.